The play screen repaints more often than the display can show frames, and every repaint blends the surface onto the widget even though the surface is fully opaque. Both waste CPU and GPU time on every frame. The screen should repaint no more often than the display refreshes, and should copy its opaque pixels straight onto the widget without blending, while still looking the same.

The constructor sets the frame timer's interval from the primary screen's refresh rate, falling back to 60 Hz. It converts 1000.0 / rate to int by static_cast, which truncates. At 60 Hz that gives 16 ms where a frame lasts about 16.67 ms, so flushDirty fires a little more often than frames arrive, and now and then two paints land in one frame. Rounding up with std::ceil makes the interval 17 ms, slightly longer than a frame, so paints can never outnumber frames. The cost is an occasional skipped frame, which I accept. I need <cmath> for ceil. At 144 Hz the interval becomes 7 ms instead of 6. At 1000 Hz and above, truncation gives 1 ms or less, and ceil gives 1 ms however high the rate goes.

In paintEvent, the QPainter uses the default SourceOver mode, so drawImage blends surface_ onto the widget for each rect in the region. The surface is opaque, so CompositionMode_Source gives the same pixels as a plain copy, and that copy is cheaper. I should check that surface_ has no alpha channel or at least no transparent pixels, or the output would change. A test should check the timer interval at a 60 Hz rate and that the painted pixels match the old output.